When the back-port link-state request to the driver fails, PLOV_TransGetPortLinkStat turns the failure into its own -1203 code. It should instead return exactly what the driver call returned, leave the caller's link value untouched, and log nothing, so callers see the real failure. A failed open of the node still gives -1216.

Today the port test injects EIO on the kPortLink request through kSbuf and expects PLOV_TransGetPortLinkStat(1, &back, &link) to return -1203. The wanted behaviour is a pass-through: the driver call's result comes back as it is, which under the simulator is probably -1 with errno set. I will pin that down in the test. I clear the syslog first and seed link with 0x5A. Then I expect -1, link still 0x5A, and plov_lines() empty. That last check proves the failure path emits no log line. The open-failure case after sim_clear_faults stays as it is and still expects -1216. The function must still tell "could not open" apart from "the request failed". Other callers or tests that relied on -1203 for this path still need a look.

While I am in this file, I am moving writes() onto the shared sim_journal_of filter with SimEvent::request and kWriteDir. It no longer needs its own count_if over sim_journal(). The helper is meant to replace the hand-written journal filters in the other test files too.